Loading the module tables for the simplified regime (EPIG_310 and EPIG_391) does not work against the real catalogue data. The loader asks for columns the tables do not have, so an epigraph's modules, their codes and whether the activity carries a correction index cannot be read. It should read the tables as they actually are. A module with no code should count as having no module, and any non-zero correction index on any row should mark the activity as corrected. While touching the file, it should follow the narrower line-wrapping style now used across the codebase.

In `CatalogoIVA::cargar`, the loop over "EPIG_310" and "EPIG_391" selects EJERCICIO, EPIGRAFE, MODULO, COD_MODULO, SIN_MODULO and IND_CORRECTOR. It assumes SIN_MODULO and IND_CORRECTOR are "S"/"N" flags. It sets `booSinModulo` from the flag, blanks `strCodigo` when that flag is set, and turns on `booIndiceCorrector` for the activity when any row's IND_CORRECTOR is "S". The catalogue tables probably do not have that shape. The columns are CODIGO_MODULO and INDICE_CORRECTOR, and there is no separate "no module" flag. So the query names columns that do not exist, and the whole module index for an epigraph cannot be built.

The fix is to query the columns that exist: EJERCICIO, EPIGRAFE, MODULO, CODIGO_MODULO and INDICE_CORRECTOR. The meaning then has to come from what those columns hold. Without a SIN_MODULO column, "no module" is best read as an empty module code. I take `strCodigo` from the trimmed CODIGO_MODULO and set `booSinModulo` to `strCodigo.isEmpty()`. The old code guaranteed that a module marked as absent had an empty code. The new rule keeps that link, because the two can no longer disagree. I considered keeping a flag test on some other column, but nothing in the data backs it up, and the code itself is the only reliable signal.

INDICE_CORRECTOR is numeric, not a letter, so comparing it to "S" would never match. I read it with `toInt()` and treat any non-zero value as true. I keep the existing rule that the correction index belongs to the activity rather than to one module: any row that has it sets `me.booIndiceCorrector`, and no row clears it. `claveModulos` still keys by table, year and epigraph. The column positions shift, so the code goes from index 3, the corrector from index 4, and MODULO stays at index 2 as the map key.

Edge cases follow from this. A code made only of blanks becomes empty after `trimBlanks`, so it counts as no module, which is the intended reading. A null or blank INDICE_CORRECTOR probably converts to 0 and leaves the flag off. That still needs a check against how `Value::toInt` handles nulls. If both tables hold rows for the same year and epigraph they do not collide, because the table name is part of the key. Any test fixture or schema that created these tables with the old column names has to be updated to CODIGO_MODULO and INDICE_CORRECTOR, or it will stop loading. I need to look at whichever setup builds the test database.

The rest of the file only needs rewrapping to the narrower column limit now used elsewhere. That means splitting long `bd.query` calls, one-line function bodies such as `booTipoLista`, single-statement `for` and `while` bodies, the long condition in `epigrafeSeccion`, and the `modulosEpigrafe`, `lista` and `itemLista` signatures and throws. None of that changes behaviour, and I will keep it separate in my head from the schema fix.

A test should load a catalogue containing a row with a non-empty CODIGO_MODULO and a row with an empty one for the same epigraph. It should assert that `modulosEpigrafe` returns the first with its code and `booSinModulo` false, and the second with an empty code and `booSinModulo` true. It should also check `booIndiceCorrector`. It should be true when one of several rows has a non-zero INDICE_CORRECTOR even though the others have 0, and false when every row has 0. It should cover both EPIG_310 and EPIG_391, so a wrong column name in either table is caught.